On the readiness engine, a connection whose pass blocks for a long time ties up the thread running it. Examples are an HTTP request body that trickles in or is larger than the input buffer holds. With only one I/O thread, or no work threads, every other connection stalls behind it. A pass that is about to block should be able to leave its thread so that other connections keep being served.

Today a pass runs on an I/O thread or a work-pool thread. When it blocks, say because the HTTP server reads a body to its end, that thread is gone for the whole wait. An engine built with one I/O thread and zero or one work threads then serves no other connection until the body arrives. I plan to let the pass call Offload on its yarn before such a step. When it gets true, it returns, and its next pass runs at once on a dedicated thread where blocking harms nobody. Offload returns false on that thread, so a pass cannot chain offloads. It also returns false once the engine runs out of slots or can't create a thread; the step then simply blocks where it is, as it does now. I use a fixed cap on concurrent offload threads rather than unbounded spawning. Finished threads are joined lazily and all of them are joined on stop. A reserved slot must be released if the pass ends without going on.

The test should pin down that, with one I/O thread and both one and zero work threads, the second pass blocks on its own thread while a new connection's pass still runs. It should also check that Offload called there returns false, that the pass count ends at three, and that the end callback fires.